Exporting over a file that the user may write but not read replaces it without asking. The overwrite question only appears when the target can be opened for reading, so such a file is treated as absent. The program should ask before replacing any existing file, whether or not it is readable. Failure reporting during export should stay as it is now.

Right now RunExport decides whether to ask kOverwriteQuestion by calling OpenFile(*path, "rb"). That checks whether the file is readable, not whether it exists. A file with mode 0222 fails the open, so the question is skipped and CAtomicFile replaces it. The fix is to ask a plain existence question, FileExists. The command-line path already checks existence through std::filesystem::exists with an error code, and the shared helper should probably serve both places. Once OpenFile is no longer used here, the file_ptr include can go.

The write itself follows the same pattern as WriteDocumentFile: open a CAtomicFile, write, Commit, then map the outcome to a message. I am moving that into WriteWholeFile and ReportWriteOutcome, which take one message for a target that cannot be created and one for a failed write. Export passes nullptr for the first because it has never said anything when the target cannot be created, and I keep that. kExportWriteFailed is still shown for WriteFailed.

The test has to run as an ordinary user, since root can read anything. It should skip when no such user is available. It creates a 0222 file and checks two things: the only message is the overwrite question, and the file still holds its four bytes after the answer, which is presumably "no" by default.